Test windows built by the test helper always wait the full default time for the maps lock. That makes it slow or impossible to test what happens when the lock is held elsewhere. Tests need a way to set a short wait per window.

Right now makeForm builds an app::Form1 from a Form1Setup and fills in services, workingDir and argumentText. It never touches how long the window's runs wait for the maps lock, so every test window gets whatever Form1Setup defaults to. A test that holds the lock on purpose to check contention would block for that whole wait. Form1Setup now has a mapsLockTimeout field, so the cleanest fix is to pass it through the existing factory. Writing a second factory, or having tests poke the setup by hand, would duplicate the wiring.

I'm adding a trailing lockWait parameter of type std::chrono::milliseconds that defaults to sixty seconds. Every existing call keeps compiling and keeps a generous wait. The header needs <chrono>, and the definition has to assign setup.mapsLockTimeout. A contention test should hold the lock and pass a short lockWait. It should then check that the run gives up promptly and reports it, not that it hangs.